The lenient JSON readers (epoch and ISO instants, text, links, object lists) live inside the feed-story module, even though providers such as AWS and Apple use them without telling any story. They should live in their own shared place, so each provider depends only on what it uses.

Today the AWS decoder reads each event's `date` and every `event_log` entry's `timestamp` through `FeedStory::epochInstant` with `EpochUnit::Seconds`. `readLatestEntry` keeps the entry with the latest valid time, and on a tie it takes the later one because the comparison is `>=`. Those epoch helpers have nothing to do with stories, and having them there ties plain decoders like AWS and Apple to the story module. I am moving `isoInstant`, `epochInstant`, `EpochUnit`, `objects`, `text`, `instant`, `link` and `webAddress` into a separate lenient-JSON header under the common providers directory. The feed-story header includes it, so its `IncidentFields` and `MaintenanceFields` defaults can point at `LenientJson::instant`.

I rename these rather than keep forwarding aliases in `FeedStory`. Aliases would leave two names for the same reader. The behaviour stays the same: missing or ill-typed values still come back as an invalid QDateTime, and an entry with an invalid time is still skipped. The AWS, Apple and status.io call sites change, and so does the existing time-reading test. I still need to check whether this file includes the new header directly or only gets it through the feed-story header. Tests should confirm that seconds and milliseconds still decode to UTC, and that string-number forms still parse.